The desktop frontend shows warnings and error reports only in message boxes, so there is no lasting record. Without a display, errors are answered silently. Messages should also go to standard error, tagged with the program name and the file involved, and each line should be printed only once.

Today DesktopDialogs overrides ShowMessage, ShowErrorReport and ShowQuestion. An error report only opens a box with Abort and Ignore buttons. Without a display it quietly falls back to Ignore, or Abort when fatal, so nothing is left behind. The base Dialogs interface has a Log hook that takes a text and an optional file path. This class needs to override it, writing "velkaro: FILE: TEXT" to std::cerr, or just "velkaro: TEXT" when the path is empty. ShowErrorReport should call Log first so every report also reaches the terminal.

The text arrives in ANSI encoding, so I convert it with AnsiToUtf8 and replace carriage returns with spaces. That keeps carriage returns from breaking a message across lines. Repeated warnings would flood the terminal, so I keep a std::set of lines already printed and write only when the insert succeeds. The file prefix is part of the stored key, so the same text for two different files still prints twice. The set only grows, which is probably fine for a session's worth of messages. A test should check the exact format with and without a file, that a duplicate is suppressed, and that carriage returns do not split the line.